Code that writes to the database keeps branching on whether the session talks to the server or to the local file. This affects how a new receipt's number is read back, how the cart is checked for rows, the cache setting before a large sale, and locking. These dialect differences should live in one place so that each routine reads as a single path, and so that a new backend or a fix to one dialect does not mean hunting through every routine.

Today `inserisciRicevuta` splits on `sessione.server()`. On the server it appends `RETURNING codice` to the insert and reads column 0 of the result. On the local file it runs the plain insert and takes `lastInsertId()`, failing with "receipt number not returned" if that is not a positive integer. The sale routine and `CancellaTipo` branch the same way for the cache pragma, the existence test on `carrello`, the table lock, and the choice between `carrello` and `carrelli`. Each routine carries its own copy of engine knowledge. That is the real problem, because the receipt number logic in particular must stay identical wherever a generated key is read back.

I'd rather put all of this behind `sessione.dialetto()` than add a shared helper that still takes a server flag. With a dialect object, the insert becomes one call: the SQL without any RETURNING clause, the values, and the key column name `codice`. The dialect then chooses RETURNING or lastInsertId. It probably has to keep both failure checks from the current code: no row coming back, and a non-positive or unparsable id. The message text and error code should stay the same, since callers may match on them. Tests should check that a receipt insert returns the new `codice` on both backends, and that a missing id still raises ERRORE_TIPO_DATO.